Saving and loading a match currently reads and writes program-wide state: the current game and playfield, the static game clock, the shared random generator, the static craft ID counters and the current screen. Loading also switches screens itself. This prevents holding a match as a self-contained object, and a loaded match does not pick up where it stopped: the generator state, the craft counters and the update count are not in the file. Saving and loading should work on a given match. The player's selection and hover should be kept apart from the match. A reloaded match should continue exactly as it would have.

Right now `BackupGameData` takes everything from globals. It reads `Game()`, `GameTime::gameMillisecs`, `speedFactor` and `paused`, and the current screen name through the screen manager. `RestoreGameData` pushes the time and world-speed values back into statics and then lets `TGameState` rebuild the globals. `Load` snapshots `TSpacecraft::lastID`, `TShip::lastID` and `TMissile::lastID` before deserializing and puts them back afterwards, because deserializing constructs crafts that bump those counters. It then settles craft positions on `Space()`, rewrites `GameTime`, and sets `TEntityBase::LastID`. `InstallHooks` ties all of this to the game hooks, and after a load it changes to the saved screen if a screen by that name exists.

The match is becoming an object that holds its game, space, clock, generator, craft counters and update count, and the savegame has to follow it. `BackupGameData` takes the match and the HUD and reads the clock from `match.clock`. It also stores what was never saved before: the generator state from `match.random.SaveState()`, the three craft counters and `match.updates`. `RestoreGameData` returns a match built by `TGameState` and fills in its clock. It sets `lastGameMillisecsUpdate` to -1 so that time spent outside the match is not counted. Restoring program-wide things (`Time`, event ticks, the entity speed factors, `TEntityBase::LastID`) moves into a separate const method. That way, whoever adopts the loaded match decides when the process clocks change. The entity ID from the summary is kept on the savegame until then. The old counter snapshot around deserialization goes away; the counters now live in the match.

The screen switch and the hooks leave this file. `Save` receives the screen name from its caller, and returning to a screen is the caller's business. That removes the dependency on the screen manager and on `TGameHooks`.

Selection is the awkward part. The file format stores it in the playfield (`selectedPlanets`, and `hovered`/`selected` on each planet), but the match should not hold a seat. I could drop it from the file, but that breaks the format. Instead, `Save` writes the seat into those fields only while the file is being written and empties them afterwards, whether or not the write succeeded. On load, a seat is built from `selectedPlanets`, with the first hovered planet as the hover. The space is then emptied the same way. The match checksum has to take the seat as well and stop reading the planet flags. While in there, background stars that come back without colors get `InitColors()`.

Edge cases. The restored counters must never fall below an ID already in flight, which the settled `match->crafts` already reflects. The craft counter must also be at least the larger of the ship and missile counters. If either check fails I keep the settled values. I warn only when some value is not -1, since -1 is probably what an older file without these fields yields. The update count is clamped at 0. A missing generator state, or one that `LoadState` rejects, leaves a new generator in place with a warning that tells the two cases apart. `randomRestored` records whether the state was restored.

A test should cover a full round trip. After saving and loading, the generator should produce the same next draws, and the counters and update count should match. No planet should keep `hovered`/`selected` or `selectedPlanets` after either save or load. The seat should survive the trip. An older file should load with warnings and settled counters. Counters below the IDs in flight should be rejected.